A pull that does not wait, because a tracking result is already kept, can be caught by the worker's release while it is making template handles for the kept records. The release waits for that pull to leave, but the pull still hands its copies out into the worker's pulled state. Nobody can read that once the release returns, so template handles and references to the frame image are left behind. Such a pull should release everything it made and return the way a pull ended by the release does: the worker's result and no failure.

Today, when a pull in poolTrackResults has copies to hand out, it makes them and then calls handOut for tracking, match_found, sti_person_outdated, template_created and tracking_lost, and sets _pull_result to next_result. Nothing checks whether the release has begun in the meantime. A pull that found a kept tracking result did not wait, so it was inside before the release began. The release then waits for it to leave, and the pull stores its handles in the _pulled_* members just as the worker is about to go. Those handles, and the sample images they hold, outlive anything that could release them.

The fix belongs at the hand-out itself. I take the pull gate and read loop.pulls_released. If it is not set, I do the whole hand-out while still holding the gate. A release that begins later then finds the hand-out finished and handles it the usual way. If it is set, I hand out nothing. I call releaseUnsent on the tracking, match_found, template_created and tracking_lost copies, then return &_pull_result with code 0, which is how a pull the release ended returns. sti_person_outdated gets no releaseUnsent call; probably it carries no handles, but that needs a look. I rejected checking earlier, before the copies are made. The release can begin during makeTemplateHandle, and that is exactly the window that leaks, so only a check taken under the gate that covers the hand-out closes it.

This also depends on the order of destruction. The pull keeps calling the engine's makeTemplateHandle after the release has begun. So whichever engine is being destroyed has to end the pulls while it is still whole, before its own members go and before the base destructor runs. Every test engine therefore needs releasePulls() at the top of its destructor, ahead of stopCallbackThread() where it has one. That covers TestEngine, RecordingEngine, CountingEngine, ScriptedEngine and the small Direct engine. It also covers the KorrinVideoWorker test subclasses FinishEngine, GatedEngine, ObservedEngine, TrackingEngine and ProbeEngine. Other engines probably need the same check.

The test has to catch the pull in the middle of making handles without using sleeps. I keep one tracking record, one template-created record and one tracking-lost record, then stop the callback thread. Through beforeTemplateHandle I block the first makeTemplateHandle until told to continue, and I start the release only after the pull is inside.

To know the release has begun, TestEngine gets a helper that waits on the pull gate for pulls_released. It captures the loop state rather than the worker, because it runs while the release may be tearing the worker down. If the pull never reaches a handle, I join it, delete the worker and fail. If the pull or the release does not end, I detach both threads rather than hang.

The test should check several things. The release began. Exactly two template handles were made, one for template created and one for tracking lost. The pull returned the worker's own pull result and no failure. The live FakeTemplate count is back where it started. The test's image is its only owner again, with use_count 1. The last two are what show that nothing the caught pull made is left behind.